A row waiting for its key or length shows the key or length already chosen for it. That text lives in one place for the whole editor, so only one pending row can be shown correctly. Every pending row should keep showing its own choice, including after copy, paste and undo.

Today `rowFields` maps a row code to its fields. For `kPendingRow` it returns the editor's single `pendingFields_`, which `makePending` overwrites each time. Any pending row that survives in `CopyBuffer` or an `UndoSnapshot` and comes back therefore probably shows whatever was chosen most recently, not its own key or length. The cause is that pending state belongs to the editor rather than to the row. Keeping a per-row table of `RowFields` beside `ScoreData` would fix the display, but it would also have to be copied, snapshotted and restored in step. So I make each element a `Row` that carries its code plus `chosenKey` and `chosenLength`, and derive the text from that data. `rowFields` then needs no editor state and can be static. It checks `chosenKey != kNoKey` first and falls back to the length.

This change reaches every user of `ScoreData`. Playback, the busy-polling loop and note entry read `.code`. Save and send reduce rows to codes with `codesOf`. Open wraps each loaded code in a `Row`. Rests and written notes store a plain `Row{code}`. `UndoSnapshot` and `CopyBuffer` change to match, and the `keyOnlyFields` and `lengthOnlyFields` helpers are removed. A test should make one row pending with a key and another with a length, then copy, paste or undo, and check that each row still shows its own choice.